The command-line `node save` and `node export` do not protect writes the way the node window does. Today they take a snapshot of each target and then send. They never show what the write will change on each node. They also ignore the protected Common Server setting ([CS_PROTECT] in the INI file), so a script can overwrite a protected server without any confirmation. Both commands should follow the window's procedure. A protected server should be written only when `--confirm` names the node, or gives the number of nodes for a multi-node export. Each target's diff should be printed before anything is sent. If a snapshot is missing, nothing should go to any node.

At the moment both send commands share one local `Snapshot` helper. It calls `TakeSnapshot` for one node. If the snapshot fails it prints the reason with the `--no-snapshot` hint and returns false, which the caller turns into `ExitFailed`. If it succeeds it prints the folder. `RunSave` calls it once for its node, and `RunExport` calls it once per target in a loop. After that, `SaveOnServer` or `ExportMapping` sends the tables. Nothing here knows about `[CS_PROTECT]`, and nothing prints a preview. The node window now goes through a shared write guard: confirm, snapshot every target, preview, agree, send. The CLI is running a narrower procedure, and that gap is the whole problem.

I could add a protection check and a diff printout to the existing helper. But that would copy logic the window already holds inside `TWriteGuard`, and the two would drift apart. So I'm making a single `GuardWrite` function that drives a `TWriteGuard` the same way `TGuardedWrite` does, with the command line standing in for the user. `ConfirmProtectedWrite` handles `--confirm` and gets the target names from the guard. A refusal returns `ExitLocal`, which matches the new exit-2 text. With `--no-snapshot` the guard skips its snapshots and the write goes ahead. Otherwise `TakeSnapshots` runs over every target.

After the snapshots, I check every target's step before printing anything. If any target is `tsAskWithoutSnapshot`, I print the reason, call `Abandon` so no partial snapshots are kept, and return `ExitFailed`. This keeps the old rule: an export that would leave one node with no way back sends nothing to any node. Only after that check passes, each target gets its snapshot folder line and a preview. I convert the preview's tables to a list of `TTableDiff` and pass them to `PrintDiffText` along with the live and outgoing tables. Then I call `Agree` for that target, since the command line has already agreed by being run. Sending goes through `TNodeSession::Send(guard, link)`, so the CLI and the window share one send path.

Save needs its outgoing tables as a `shared_ptr`. The tables are a local that outlives the send, so I give the pointer a no-op deleter, the same way `PlanSave` does it. The single target is built from `link.Node`. Export builds its outgoing tables with `TablesOfPackets`. That can throw on bad packets, and I report that as a local error where nothing was sent. The packets move into the guard with `SetPackets`, so `packets` can no longer be const. The target list now comes straight from `NodeRecordsOf` inside the guard.

The usage strings and descriptions for both commands need `--confirm`, with `NODE-NAME|N` for export. Both option lists need `ConfirmOption`. The exit-2 text in `kSendExit` must mention an unconfirmed protected write. The descriptions should also say that the changes are printed.

Tests should cover these cases:
- A protected server without `--confirm` exits 2 and sends nothing.
- The right name, or the right count for export, lets the write through.
- A missing snapshot on any one export target exits 1, sends nothing to any target, and leaves no snapshot folders.
- `--no-snapshot` skips both the snapshots and the previews.
- Stdout shows the snapshot folder line and the "what … changes on" header for each target, in target order.
- A malformed export source exits 2 before any network write.